Thumbnails are saved to the shared cache in two steps: Qt encodes the PNG, then the Thumb::URI, Thumb::MTime and Software texts are spliced in behind the header. This copies the whole file again and depends on Qt's output layout. Saving a thumbnail should take one pass that writes the image and its texts together, and stay cheap enough not to slow down loading while the wall scrolls.

Today WritePng encodes into a QBuffer with QImageWriter at quality 80, which the comment calls zlib's fastest level. InsertPngTexts then checks the result. It needs the signature, at least HeaderEnd bytes (8 + 25), and "IHDR" at offset 12. It builds each tEXt chunk from a big-endian length, the body and the Crc of the body, and inserts them at HeaderEnd. That insert moves every byte after the header. It also assumes Qt's encoder always puts IHDR first at exactly that size. We also cannot set zlib's level or filtering directly. So I plan a small writer in its own header that emits signature, IHDR, the tEXt chunks and the image data in order, and returns an empty array when it fails. Callers then test png.isEmpty() instead of the old bool.

Once that exists, InsertPngTexts, AppendBigEndian and HeaderEnd have no remaining callers and can go. Crc and BigEndianAt stay, because PngTexts still reads chunks with them. WritePng and the poster-wall cache test switch over and drop their QBuffer and QImageWriter includes. A test should pin down that PngTexts reads back every key written, and that QImageReader still decodes the image. The benchmark needs posters that compress like photographs, so the encoding cost it measures is realistic.